In the lessons from 8 onward, the words and sentences shown on the exercise and vocabulary pages are silent labels. In the earlier lessons, clicking a word makes it speak, so in these lessons a learner cannot hear the pronunciation. Those words should speak when clicked, just as they do elsewhere. The speech must leave out marks meant only for the eye, such as line numbers, arrows and affix hyphens.

Today the lesson 9 test takes every QPushButton to be one of the poem's player buttons, whose object names start with "Butono". The exercise check collects the shown words from StaticText components. Once those words become speaking buttons, both checks break. A word button is named like "Button78", and the words no longer come up as StaticText. The lesson 8, 10 and 11 tests also assert that nothing speaks, and those assertions have to go. The lesson 8 and 11 word lookups move to QPushButton too. On the speech side, SpokenText currently hands any caption other than a single letter to the voice unchanged. So "1. edzo", "ruĝa → ruĝiĝi" or "mal-" would be read out with the number, the arrow or a "minus". That calls for a phrase-cleaning step before the text reaches the voice.

For lesson 9, I tighten the button check rather than drop it. It should accept only Butono1 to Butono3 or Button followed by digits, so a stray or misnamed button still fails. I use an anchored QRegularExpression for this, which needs its include. The exercise test should then find each loaded word among the buttons' texts. That confirms the words are shown and also that they speak.